The camera wait thread is unfair: each wait lists the cameras in registration order, so a busy early camera can keep later cameras from ever being served. Cameras should be served in turn. Shutting the thread down is only possible through the destructor, and that breaks when it happens on the wait thread itself (from inside the host's callback). Opening a camera also succeeds when the thread is not running, so its frames are silently never delivered. Owners need a safe, repeatable way to end the thread, and such opens should fail.

Today `AddWaitCameras` rebuilds the wait from the list in registration order behind the two fixed events, and `ThreadMain` serves whichever event the wait reports. When several are signalled together, the earliest-registered one wins, so a camera producing frames continuously starves the rest. The existing test even pins that: two cameras signalled together are served from slots 3 and 4. I want the rebuild to start with the camera after the one served last, by keeping a `nextFirst` list position in the state. Then each served camera lands in the first slot after the fixed two, and the test should expect "Event (2)" for both.

The destructor is the only path that ends the thread. It calls `Terminate`, joins for at most 5000 ms, and abandons the thread if it is still running. It has no way to run on the thread itself, for instance when a camera's owner is torn down inside the host's callback, where a join would only run out its timeout. I am pulling this out into an idempotent `Stop` that the destructor calls. On the wait thread, `Stop` only asks it to end and hands the thread object over to the abandoned set. Elsewhere it joins as before and then drops `_thread`, so a second call does nothing. `IsCurrentThread` lets callers check which case they are in. `ReleaseWhenEnded` parks an owner in the state, and the thread lambda releases it after `Run` returns, because a frame still inside the callback may use it.

`StoreWaitCamera` must also refuse a camera when `running` is false (the thread failed to start, was stopped, or ended after a failed wait), not only when the list is full. Whether callers handle that false correctly still needs a look. The header comments move to `Rebuild` and `Run`, since the wait thread's helpers are already private statics taking the state.